Field display text is always built by converting the stored value to a QVariant and formatting that. Numbers wider than a double get digits cut off. The round trip also costs time on every displayed cell. Fields should be able to show a record's text straight from the dataset's stored form, and fall back to the value when that form does not fit.

Today TDataSet gives a field's data only through GetFieldData, which fills a QVariant. Every display text goes through that variant. A decimal column with more than 15 significant digits comes back through a double and loses digits. Dates and booleans pay for a conversion they don't need. I want a second, optional entry point on the dataset that hands over the stored form (TStoredValue, carrying digits or text). Its default returns false, so every existing dataset keeps working unchanged. Any false answer, or a form the field rejects, goes to GetFieldData. I would rather not widen GetFieldData itself, because values must never come from this path. Only display text should.

The fields then have to check the form strictly. Fixed decimals must match exactly, integers must have no leading zeros, and dates must be valid 8-digit dates. Anything else falls back to the value. TTolvernDataSet overrides this through its core's Stored. Tests should pin down the fallbacks, locale formatting, and that Value() is untouched. They should also check, across real tables, that the text from the stored form matches the text from the value, except for numbers a double cannot carry.